Watermarking a photo with a tiled mark uses far more memory than it needs to. The grid of marks is drawn into a square image as wide as the photo's diagonal, about 24 MB on a 2048 px copy, and that happens for every photo in flight. Decoding also holds the whole image inside the image library as well as in our own buffer. Memory per photo should come down a lot, and every marked photo must stay pixel-for-pixel the same.

Right now the tiled design builds a side × side canvas covering the photo's diagonal, blends the mark into it row by row with odd rows shifted, and then turns that canvas about its centre onto the photo. Only the lookup matters, so I can compute the grid on demand. A tiling object with width, height and at(x, y) works as a source, with a small whole_image wrapper giving the plain mark the same interface, so the turning code reads from either. For each y it precomputes the row offset inside the mark (or −1 for a gap) and whether the row is odd. For each parity it precomputes the column offset. from_first = y + step_y / 2 never goes negative, so the modulo is safe. Because the steps are at least the mark's size, marks never overlap and each point shows at most one mark pixel. That is what makes reading in place equal to drawing. On decode, an upright image, with orientation at most 1, can be reopened with sequential access because autorot has nothing to turn. The result is then written straight into our pixel buffer, which drops the write_to_memory copy and the memcpy. I still need to check that the output is unchanged.

The test should catch a slip in row placement, the alternate shift or the edges. I'll use a 30 × 20 logo that fits its tiled box on 200 × 80 exactly, at angle 0 and opacity 0.5. That gives steps of 57 and 48 over a 218 side square at (−9, −69). The expected rows fall at y = 3 from x = −9 and at y = 51 from x = −37. I'll blend each mark into a flat image one by one and compare the bytes.